When a guest is told to record a take but never follows the start, it later says it offered every file while having offered none. The host then records its files as arrived, so the take's end claims files that never existed. Such a guest should instead be recorded as having recorded nothing of the take. It should not be waited for or listed as missing, but it should be named separately so the host can tell. Separately, a returning guest that missed a stop should hear a stop that names the take, so it does not end a different recording.

Today the ledger has only one final state for a debt that owes nothing, `arrived`. A guest that says all offered with nothing ever offered lands there too, so the resume record written into the take folder says "arrived". `missing` cannot tell that guest apart from one whose files really came. I want a distinct `nothingRecorded` state, with its own entry in the name table so it survives a write and a read back. I also want a `closed` helper that means nothing more is owed: arrived or nothingRecorded. Places that test for `arrived`, such as the bounding in `boundLocked`, then use it, so such debts can still be dropped when the ledger is full. The existing `offeredAny` flag only covers this call and is forgotten when a proof moves the debt. So I need a separate `everOffered` flag that persists across calls and runs to decide the state when the guest says all.

`missing` gains a `nothing` list with the names of guests that recorded nothing, at most kMaxMissed, so the take's end can report them without counting them as missing.

`missedStop` currently returns a bool and takes no seat. I want it to return the folder of the take, so the host can send a RecordStop naming it. A guest recording a newer take, or another host's take, then keeps recording. It should also take the seat and stay silent when the guest proves on the seat it was given or taken on, since that link heard every stop in order. The host's `takeEnded` now checks `toldToRecord` first and otherwise returns the folder from `missedStop`. `tellTakeEnded` takes that folder, and its callers in `uploadCheck` and `returning` change to match. The test should pin down both cases: saying all with nothing offered gives nothingRecorded, saying all after an offer gives arrived. In both, nothing is owed, no names are missing, `nothing` holds the guest only in the first case, and the resume file holds the right state name.